The settings window source has several one-line function bodies and a switch in StepText whose cases put the return on the same line as the label. Other parts of the project, including the main window and the tests, are being brought to one consistent formatting style. These compact spots stand out against the rest of the code and would keep being flagged by the formatter. They should be expanded into the project's normal multi-line layout so the code reads uniformly and formatting checks pass. Behaviour must not change at all.

In this file, SetActivePage, ActivePage, SetFirmwareBar, SetHeaderFooterBar and btSettingClick are each written with their whole body on the signature line. They only forward to PageControl1, ProgressBar1, ProgressBar2 or m_session.StopSettingsRetry(). StepText's switch puts each `case N: return ...;` on one line. Neighbouring functions such as PageVisible and LeaveDevicePage already use the usual brace-on-signature, body-indented form. The project seems to be applying a formatter configuration across files. In the other files, single-line lambdas are being broken up, access specifiers indented by two spaces, includes sorted and long lines wrapped. So these spots are probably what the formatter rewrites under that configuration, which apparently does not allow short functions or case labels on one line.

I will expand them by hand to match exactly what the formatter produces, not change the formatter settings to accept the compact form. The rest of the codebase is already moving to the expanded style, and changing the settings would undo that. Every statement stays the same: the same calls, the same QStringLiteral texts for the four firmware steps, and the same empty QString in the default case. The switch keeps its cases 0 to 3 and its default. Nothing outside these bodies is touched here.

No new behaviour means no new test. The existing tests that drive the settings window should pass unchanged, for example the model-selection test that checks which tab becomes current. The step texts are unaltered, so any assertions on firmware progress labels still hold. The one thing to confirm is that running the formatter over the file afterwards produces no further edits.